The test that checks a sixteen-bit back buffer ends with three separate assertions: one on the cleared pixel, one on vertex sizes for the known vertex formats, and one on bytes per pixel. The test suite is being made more compact across files. This test's closing checks should become one statement. Every condition it checks today must still be checked.

Right now the test clears the target with 0xFF123456 and uses EXPECT_EQ to check that pixel (3, 3) reads 0x103450. It then has two EXPECT_TRUE calls. One checks Sys3DVertexSize for kWorldFvf (24), kScreenFvf (28) and Xyz|Diffuse (0). The other checks Sys3DBytesPerPixel for A4R4G4B4 (2) and Unknown (0). I want a single EXPECT_TRUE that joins all of these with &&. This matches how the other tests are being tightened, where neighbouring checks are merged into one assertion.

The trade-off is the failure message. EXPECT_EQ prints the actual pixel value on a mismatch, and the merged form only reports that the whole expression was false. I accept that for a compact final check. Order still matters. The pixel read has to come after the Clear, and putting it first in the expression keeps that. The size queries have no side effects, so && skipping them after an earlier failure changes nothing. Every expected number stays exactly as it is. The comment that explains the 5-6-5 bit reduction should stay above the check. The earlier EXPECT_EQ on pixel (0, 0) stays separate.